The CLI can already turn glyphs into per-glyph tables (offsets, boxes, cropped ink), but it cannot show a piece of text the way it will actually look. I want the tool to draw a whole string as a single picture. Each glyph should sit where its pen advance puts it, and the output should be usable for previews and for fixed-size display buffers. I also need to be able to place that line at a chosen offset on a canvas of a chosen size.

Today the glyph-table output emits each glyph separately: the offsets table, boxes measured from the pen, and the --crop mode that keeps only the ink. Nothing composes several glyphs onto one bitmap. That means a user cannot check the kerning or advance of the line, and cannot produce a ready-to-blit buffer. I'm adding a --render mode that lays out the text by pen advances into one picture. It has two companions: --at to shift the line, which can be negative so it clips, and --canvas WxH to fix the output size. It should reuse the existing --pad and -f hex formatting rather than inventing a new output path. The edge cases are ink that begins one pixel past the pen, and placement that clips the line at the canvas edges.

The tests should pin down two things. First, that "AA" renders as a 10×16 picture of 32 bytes, zero except for bytes 22 to 27, where both glyphs' ink lands. Second, that a single A at -1,-11 on an 8×2 canvas clips to exactly two bytes, F0 and 90.